The end-to-end test that takes the kit from a clean machine to the finished page no longer builds. QDependent::Application now takes its platform services and a window factory from the caller instead of building them itself. The test should start the application the way the product's own main does.

Right now the test builds the application as QDependent::Application(g_argc, g_argv), relying on it to find its own platform pieces. The constructor now wants a Services value and a window maker as well. The product's main probably wires these up through the app composition header. The other harnesses (the wizard run, the signature check, the mappers, the exit child) get the same treatment. I could write a test-only set of services here. I don't, because this is an end-to-end test and it has to exercise the real platform wiring. So I include app/Composition.h, take App::PlatformServices() into a const local, and pass both it and App::WindowMaker(services) to the constructor.

The services local is declared before the application, so it outlives it. That matters if the window maker or the application holds on to a reference. Everything after construction stays as it is: Init() must still return 0 and the MainWindow must still appear within 5000. A passing run is what pins down that the composed services start the same window as before.